Writing a document with many runs and many distinct fonts or colours as RTF gets slower than it should. Every run looks its font and colour up in the writer's tables by scanning them from the start, once while collecting and again while writing, so the cost grows with runs times table size. I want lookups that stay fast as the tables grow. The output must not change: fonts and colours keep their first-use order and numbering, the default font stays at index 0 and the Symbol font is still added for bullets. On the reading side, code pages that share a converter should reuse one open handle.

Today the writer keeps its font table and colour table as plain vectors, and a free template `IndexOf` finds a value with `std::find`, appending it at the end if it is missing. `CollectTables` calls it for the default font, for the Symbol font on the first bulleted paragraph, and for each run's font and non-auto colour. `Writer::Run` then calls it again for every run to get `\f` and `\cf` indices. Each call is a linear scan, so a long document with many distinct faces or colours does quadratic work. `Font` only has a defaulted `operator==`, which is all `std::find` needs.

The order of the vectors is what the output depends on. `Header` writes `{\fN ...}` entries in vector order, and the colour table starts with an empty auto entry and then the colours in order, which is why `Run` adds 1 to the colour index. So I can't just switch to an ordered or unordered container and iterate it; the numbering must stay first-use order. The approach the code suggests is to keep the vector for order and add a lookup structure next to it. I'll wrap both in a small class template holding `items_` and a `std::map<T, int>` from value to its position. `IndexOf` does one `emplace` with the would-be index `items_.size()`; if the key is new it also pushes the value onto `items_`, and either way it returns the stored index. `Items()` gives `Header` read-only access for iterating.

I prefer `std::map` to an unordered map because `int32_t` needs nothing and `Font` only needs ordering, which I can get by changing its defaulted `operator==` to a defaulted `operator<=>` (string, then charset). A hash for `Font` would be extra code for no visible gain at these table sizes. The cost is that each value is stored twice and `emplace` may build a node that is thrown away when the key exists; both are cheap next to a scan.

Edge cases: an empty document still puts `FontOfRun(RtfRun())` at index 0, so `\deff0` stays right. The Symbol font is looked up through the same table, so if a run already uses Symbol with the symbol charset it gets the existing index, as before. Lookups during `Run` should always hit, because `CollectTables` already saw every run; if one ever missed, the entry would be appended as it is now, but `Header` has already been written by then, so that was never fully right either way. When there are no colours, `Header` still skips `\colortbl` by checking `Items().empty()`.

In the decoder, `converters_` is keyed by code page, so code pages that `IconvName` maps to the same name probably open separate iconv handles. Keying the map by the name, as a `std::string` so it doesn't depend on where the `const char*` points, shares one handle per converter. The destructor loop only needs its binding renamed, and it still closes each handle once and skips `kNoConverter`. Failed opens are cached under the name too, so a missing converter isn't retried on every call.

A test should check that output is byte-for-byte what the old writer gave: for a document with repeated and interleaved fonts and colours, the font table and colour table come out in first-use order, runs get matching `\f` and `\cf` numbers, auto colour stays `\cf0`, and a bulleted paragraph adds Symbol once. Two fonts with the same face but different charsets must stay separate entries. A large document with many distinct colours should finish quickly. For the decoder, two code pages that share an iconv name should decode the same as before.